Several routes in the app's router still lead to placeholder pages instead of the real screens. These are the checkout payment page, a customer's detail page and that customer's payments page, and the expense detail and expense categories pages. Tapping through to any of them shows nothing usable, even though the screens themselves exist. Please wire these routes to their real screens so that checkout can be completed and customer and expense records can be opened. The customer payments page should still receive the customer id from the path and a display name from the `name` query, defaulting to "Customer".

Today the route table builds most pages through small helpers: `screen(container, …)` for screens that only need the provider container, `recordScreen(container, …)` for screens keyed by a path `:id`, and `guarded(…)` for builders that read the full `RouterState`. A handful of entries still use `pending()`. Among them are `/payment`, `/customers/detail/:id` with its nested `payments` child, and `detail/:id` and `categories` under expenses in the more branch. Some pass a `withId()` or custom `ArgumentReader` so the placeholder can echo its arguments. So navigation resolves, but the user lands on a stub.

The screens for these destinations now exist, so the gap is just wiring. The fix is to include the headers and swap each `pending` for the helper that matches the screen's constructor. The payment screen and the expense categories screen only take the container, so `screen` fits. The customer detail and expense detail screens take an id plus the container, which is exactly what `recordScreen` does. Because of that I don't hand-roll a builder for them.

The customer payments route is the odd one. Today it is an `ArgumentReader` that produces `id` from the path and `name` from the query, with a default of "Customer". The screen needs both values and the container, and `recordScreen` only supplies the id. I turn `customerPayments` into a `PageBuilder` wrapped in `guarded`, capturing the container by reference. It reads `pathParameter("id")`, defaulting to an empty string because that returns an optional, and `queryParameter("name")` with the same "Customer" fallback as before. Keeping that default unchanged matters because callers may navigate without a name. Capturing `container` by reference is fine because the other builders in `topLevelRoutes` already do the same.

The rest of the tree stays as it was. `payments` remains a child of the customer detail route, so `/customers/detail/5/payments` still resolves the parent's `:id`. The cashdrawer and cashflow entries stay `pending()` for now. Only the targeted routes change.

Other places mirror this table and have to follow. The customer screen host builds its own small route list. Its detail route currently returns a bare `QLabel` named `customerDetail`, so it should build the real detail screen and gain the nested payments route with the same argument handling. The shell routing tests have rows that check the payments page's `id` and `name` as placeholder arguments. Those rows no longer fit once a real screen is there, so they move to a test that casts the current page to the real screen type. The expense categories screen probably needs the backend double to handle category writes, including a 400 error for a blank name, and the payment screen gets its own test against a checkout fixture.

The tests should pin down several things. `/customers/detail/5` should yield a `CustomerDetailScreen` whose `id()` is "5". `/customers/detail/5/payments` should yield a `CustomerPaymentsScreen` with id "5" and name "Customer". Adding `?name=Ann%20Lee` should produce "Ann Lee", which proves the query is decoded and the default only applies when the query is absent. For the payment screen, the useful checks are the quick-amount suggestions, the change shown for a chosen amount, and cash opening on the total with zero change.